Several test files put a googletest assertion directly as the body of an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and probably breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In `SlidesOutsideTheDocumentHaveNoEffect`, the loop checks `GetSlideEffectTime` only when `c.Slide >= 0`, and it writes that as a bare `if` whose body is `EXPECT_EQ`. googletest assertion macros expand to their own if/else construct, so the compiler sees an `if` with a hidden `else` nested under our `if`. That triggers the dangling-else warning even though the code behaves correctly. The same pattern appears elsewhere: in `DeletingAnEffectDeletesItsFolderAndNothingOutside`, in `CountsOfUnusualKeys` (inside an unbraced `for`), and in `SlideTransitionsTakeTheirSelectedVariant`.

I am adding braces around each guarded assertion. That is the smallest change, and it keeps the condition visible. Turning the warning off would hide real cases elsewhere. Folding the condition into the assertion would make the failure messages less clear. Behaviour must not change. The time check still runs only for non-negative slides, and the `<< label` and `<< c.Keys` messages stay attached. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should no longer report these lines.